Several file operations go wrong when the path is not an ordinary file. Opening a FIFO for reading hangs until a writer appears. Saving over a device, FIFO or socket either writes into it or puts a regular file in its place. These should fail promptly with their own distinct error.

In-place saves of hard-linked files leave backup copies whose names tie them to one name only. A copy can be partial, and a live save's copy looks the same as one left by a killed save. Leftover copies should be findable from any of the file's names and restorable. A lock file should only ever be a regular file of our own.

Today InputFile::open calls a plain blocking open with O_RDONLY, so a FIFO with no writer stalls the caller before the fstat that follows ever runs. OutputFile::open opens with O_CREAT and O_TRUNC whatever is at the path. AtomicFileWriter::open only takes the in-place route for a regular file with several links. Any other existing thing falls through to the temp-file-and-rename route, so a device or FIFO is quietly replaced by a regular file. FileLock::acquire opens its lock path with O_CREAT and follows links. If the lock path is a link or a non-regular file, we end up writing to whatever it leads to.

The in-place backup has its own problems. openInPlace creates ".NAME.tarvelo-backup-XXXXXX" directly with mkostemp and copies into it. A kill mid-copy therefore leaves something that looks like a complete backup. The random suffix says nothing about which file it belongs to, so opening the file under another of its hard-link names cannot find it. The backup descriptor is closed right after fsync, so nothing tells a reader whether a save is still running. The folder is also never synced after the entry appears.

For reading, I open with O_NONBLOCK and check the descriptor's fstat, not a prior stat. What gets checked is then exactly what was opened. Anything not S_ISREG returns a new NotRegular, and O_NONBLOCK is cleared again for normal reads. MappedFile::open gets O_NONBLOCK too. Whether its later checks reject a non-regular file still needs a look. For writing, a separate isSpecialFile check comes first, because opening a FIFO for writing could itself block or fail oddly. AtomicFileWriter refuses a non-regular destination before the access check.

The backup is now made under the temp marker, locked with flock, copied and fsynced. Only then is it renamed to ".NAME.tarvelo-backup-INODE-PID" and the folder synced. The descriptor is kept in m_backupFd so the lock lasts the whole save, and both commit and abort must close it. findLeftBackups resolves links and scans the folder. It accepts entries with this name's prefix, or whose parsed inode matches the file's inode. Each entry is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file owned by us whose lock can be taken. Results are sorted by mtime, newest first. restoreBackup reads the copy and writes it through writeFileAtomically, which goes in place for a hard-linked file, then unlinks it.

Edge cases. backupInode returns 0 unless digits follow the marker and end at a '-', and 0 never matches. A reused inode could match an unrelated backup; the name prefix is the other way in. In openInPlace, errno must come from the copy when the copy failed and from the rename or folder sync otherwise. The half-made temp copy is still cleaned up by removeStaleTemporaries after an hour. For the lock file, O_NOFOLLOW plus an fstat check of type and owner turns ELOOP, ENXIO or EISDIR, a wrong type or a foreign owner into NotOurs.

Elsewhere, the header needs NotRegular in FileError, NotOurs in FileLock::Result, the new declarations and the m_backupFd member. Whether fileErrorCause and the callers of acquire handle the new values, and where the UI offers a restore, still needs a look. Tests should cover the following. A FIFO with no writer gives NotRegular promptly from InputFile, OutputFile and AtomicFileWriter, and is still a FIFO afterwards. A hard-linked save's backup is not reported while the writer is open, but is found from either link name once the lock is gone. restoreBackup puts the contents back for every link and removes the copy. A symlinked lock path gives NotOurs.